Every read and seek on a plain file opened by the container asks the system for the file's size first. The container syncs after every write and does many small reads, seeks and writes, so these extra system calls add up. Plain files should behave like archive entries here: reads, seeks and length queries should not need a system call. Results must stay correct. Writing past the end must grow the file's visible length, truncating must shrink it, and files larger than 4 GiB must still report their true size.

Right now `FsOpenFile` keeps a length only for archive entries. For plain files, `Length` calls `fstat` each time. `Read` goes through `Length` to bound how much it may read, and `Seek` goes through it to reject positions past the end. So each plain-file read and seek costs an extra system call. The `length_` member is also a `uint32_t` meant only for entries, so it cannot hold a plain file's size above 4 GiB.

My plan is to read the size once with `fstat` in the plain-file constructor and store it in `length_`, widened to `uint64_t`. I then keep it current myself. After `Write` advances `position_`, `length_` becomes the larger of itself and the new position. After a successful `ftruncate`, `Truncate` sets `length_` to the requested length. With that in place, `Length`, `Read` and `Seek` all use `length_` directly, and the `shared_` branching in them goes away. This depends on nobody else writing a file while a container has it open, and I'll say so in the comment on the member. I could have kept `fstat` in `Length` and cached only for reads, but `Seek` and `Read` both go through it, so one cached value is the simpler rule.

There is one behaviour change. If `fstat` fails at open, the length stays 0 and `Length` now returns `kResOk` rather than `kErrShortRead`. Reads then return nothing and any seek past 0 fails, which seems acceptable. If a truncate shrinks the file below `position_`, `Read` already clamps the available bytes to zero.

Tests should pin down these cases:
- a write past the end makes `Length` and `Seek` accept the new end, and a read-back returns the bytes;
- after truncating, a seek beyond the new length fails;
- a pre-existing file reports its size at open.